The clock shim has two helpers that are identical except for the clock they query. One reads the monotonic clock for the tick count, and the other reads the real-time clock for the system time. Each one repeats the same timespec-to-milliseconds arithmetic. I want a single place that does that conversion, so both paths stay consistent and a future fix only has to be made once. GetTickCount and GetSystemTime must behave exactly as they do now, including in virtual-clock mode.

Right now MonotonicMs calls clock_gettime with CLOCK_MONOTONIC and RealUnixMs calls it with CLOCK_REALTIME. Both then compute tv_sec * 1000 + tv_nsec / 1000000 as a std::int64_t. The only difference between them is the clockid_t. MonotonicMs initialises g_startMs and feeds GetTickCount. RealUnixMs feeds GetSystemTime when the virtual clock is off. A related cleanup elsewhere already pulls repeated lookups into small helpers, and this is the same kind of tidy-up.

I'll replace both with one NowMs(clockid_t clock) and pass the clock id at each call site: g_startMs, GetTickCount and GetSystemTime. I could keep the two named wrappers as thin forwarders, but they add little. Passing CLOCK_MONOTONIC or CLOCK_REALTIME at the call site already says which clock is meant. NowMs has to be defined before g_startMs, because that static initialiser calls it. Keeping it where MonotonicMs sits now covers that. The conversion must stay byte-for-byte the same so there is no rounding change, and the locking around g_virtual stays as it is.

Nothing outside this unit should call these helpers, since they look file-local. I'll still grep to confirm before deleting the old names. Tests should check that GetTickCount starts near zero and increases, that GetSystemTime reports a plausible current UTC date when the clock is real, and that virtual mode still returns g_virtualTick and g_virtualUnixMs unchanged. Existing clock tests probably cover most of this already.